Turning a stored rule set-up value into the rule set-up string the program actually runs with takes several steps today, and the steps are spread around. There should be one entry point that gives the effective rule set-up string from a stored value, so every caller gets the same result.

The pieces already exist. RuleFlagsFromSetup splits a set-up string into flags, ApplyStoredRulesSetup lays a stored value over a flag list (the header notes that some stored values leave the flags alone), and RulesSetupFromFlags joins the normalised flags back together. What is missing is one call that starts from kDefaultRulesSetup, applies the stored value and returns the string. Without it, each caller, probably including the new attribute chart reports, has to repeat that sequence. I declare RulesSetupFromStored in the header and define it next to RulesSetupFromFlags. It has to include common/appstate.h, presumably for kDefaultRulesSetup.

The result goes through RulesSetupFromFlags, so it is normalised, and a stored value that sets nothing still gives back the normalised default. Tests should cover three cases. An empty or unusable stored value should give the default string. A valid stored value should change the intended flags. A value one beyond the last flag should change nothing.